Today nothing in the database stops one arrival line from being inspected twice or invoiced twice, so duplicate inspection or invoice lines can pile up. The database itself should refuse a second inspection line or a second invoice line for the same arrival line. Older databases may already hold such duplicates, and upgrading them must not fail or delete anything. Instead, the upgrade should say which arrival line and which bills clash, so someone can tidy them up. Once the duplicates are gone, the next start should add the protection without further fuss.

`EnsureSchema` brings a stored database up to `SchemaVersion()` and records the version reached. I want unique indexes on `buinvfrmdl.BuydlId` and `buqualifrmdl.BuydlId`, so the database enforces one invoice line and one inspection line per arrival line. The bill stores will check this too, but the index also catches rows written past the store.

On a fresh database the unique index is easy. The hard case is an old database where a duplicate already exists. Creating a unique index there would fail and block the whole upgrade. Deleting one of the clashing rows is not acceptable either, because these are invoices and inspections that someone entered. So when a table has a duplicate, I keep a plain index on it and emit one message through the sink. The message names the index (`ix_buinvfrmdl_buydlid`) and lists each offending arrival line as arrival code, line id, and the bill codes that cover it. In the test that text is "到货单AR1 明细5: 发票单IV1, 发票单IV2". The upgrade still completes and the stored version still becomes current.

Because the version moves forward even when an index stays plain, I cannot decide the index work from the version number alone. Each run has to look at whether the index is unique. If it is not and the duplicates are gone, the run upgrades it; if they remain, it repeats the message. The two tables are handled separately: a clean `buqualifrmdl` gets its unique index even while `buinvfrmdl` is blocked, and the message must not mention it. Grouping matters too, since one arrival line with two invoices should produce one entry listing both invoice codes, not two entries.

To build such a database in a test, I need a way to let the test database hold an arrival line covered twice. That probably means dropping the unique indexes the fresh schema creates. I then set the stored version back; the `keyvalue` row 9000 is probably where it lives, set to 5. Elsewhere, the inspection listing test that reused an already inspected arrival line has to move to a new arrival of supplier 2, because each line can now be inspected only once.

The test should pin down several things after the first `EnsureSchema`:
- the version is current;
- exactly one message appears, naming the invoice index and the clashing line with both invoices, and not `buqualifrmdl`;
- both invoice lines survive;
- a second inspection line for the same arrival line now throws `EDatabaseError`.

After deleting one duplicate and running again, the sink stays empty and inserting another invoice line for that arrival line throws.